The trade routes screen ignores the places a pilot wants to stay away from. A pilot can keep lists of systems, bases and factions to avoid, but the ways, jump counts and best trades are still worked out over the whole map. Trades are offered to or from avoided bases, and routes are planned through avoided systems. Avoided systems should never be flown through: the route goes round them, or there is none. Avoided bases, and bases of avoided factions, should never be traded with. The screen should also say how many tradeable bases the lists leave out.

The routes code works on a `routes::JumpGraph` read from the map. It answers `jumps(from, to)` and feeds `routes::pathLine`, `routes::bestTrades` and `routes::roundTrips` over the full `routes::Universe`. Nothing in that chain knows about the pilot's avoid lists, so an avoided system is just another hop on the shortest way. An avoided base is just another market to buy at or sell to.

Dropping trades afterwards whose buyer or seller is avoided is not enough. A trade between two acceptable bases may only be short because its shortest path crosses an avoided system. With that system closed, the jump count changes, or the trade falls outside the limit, or there is no way at all. So the avoided systems have to come out of the graph itself. I plan a `without` on `JumpGraph` that takes a per-system mask and drops every jump into or out of those systems. Then `jumps` and `pathLine` on the pruned graph describe the detour naturally. The small map shows this: with Manchester closed, New London still reaches Leeds in 2 jumps by the Cambridge hole. With both Manchester and Cambridge closed, there is no way.

On top of that I plan an `Avoid` holding three lists: factions, bases and systems. It comes with an `avoiding(universe, avoid)` that returns a universe with the graph pruned and the excluded bases taken out of trading. The planners can then stay unchanged and simply be handed the filtered universe. `basesLeftOut` counts the bases that could have traded and now cannot, for the screen's summary. `avoidingWords` gives a readable description for the screen and for test messages.

There are several edge cases. An origin inside an avoided system, or an avoided origin base, gets no trades at all. A system with no bases, like Cambridge, adds nothing to the left-out count but still changes routes. A base whose record names no system (`kLeftOut`) is never tradeable and must stay out whatever the lists say. Avoiding the origin's own system has to cut the origin off, not just its neighbours. Faction avoidance needs known factions, so the test assigns `faction[b] = b % 4` to get a predictable layout.

The test should pin down the ways first. For each set of avoided systems, it checks the exact jump count and path line, including `kNoWay` with an empty line. It then checks `basesLeftOut` for a handful of lists mixing all three kinds. For trades, I will not hand-list expectations. A brute force runs its own breadth-first search over the unpruned graph, skipping avoided systems. It collects every commodity where the origin sells, the buy price is positive and the destination pays more, within the jump limit. That set, as (commodity, destination, profit, jumps) tuples, must equal `bestTrades` on the filtered universe for several origins and the limits 1 and 3. Round trips must never sell at an avoided base. This needs `<algorithm>`, `<tuple>` and the new header in the test.

Elsewhere, the Routes window should listen for pilot changes and refresh when the avoid lists differ from the ones it last used. The trade-runs planner and the ships-for-traders ranking probably need to take the same lists, plus a credit reserve, and their tests extended to match. Those still need a careful look as I wire them up.